The screenshot tool takes pictures of the main window, the cities window and a race. It skips the banks window with a printed note, and it never shows the stock market. Both windows now exist in the game, so the tool should save a picture of each. If either window fails to open, the tool should report it and fail, so that a missing picture is noticed.

Right now the tool calls window.cmdBanksClicked() and looks for a top-level "gallox::BanksWindow". If there is none, it prints "no banks window yet: no banks.png" to stdout and still returns success. That tolerance made sense while the Banks tool entry had no factory. The main window now registers a BanksWindow built on banksDesk_, and a StockMarketWindow built on stockDesk_. So a missing banks window now means something broke, and silently skipping it would hide the regression. I'll write the failure to stderr and set saved to false so the exit code is 1.

The stock market gets the same treatment: call cmdStockMarketClicked(), find "gallox::StockMarketWindow", and save stock_market.png. Its factory first calls StockMarketWindow::enter() and returns nullptr if the entrance doesn't go through. The main window's comment says every fresh opening of the market waits at its entrance first, but I haven't confirmed that enter() returns on its own in an offscreen run. If it returns false, the window is absent and the tool fails loudly. The header comment should list the banks and the stock market. A check should confirm both PNGs are written and that the exit code is 0.